Some code that follows server table changes is not laid out the way the project's formatter lays it out. The connect call in followTables, the followList parameter list and the selected-row expression each break lines differently. Running the formatter rewrites them and leaves noise in later reviews. I want the file to match the formatter, with behaviour unchanged.

followTables connects ServerChanges::changed to a lambda. That lambda captures tables and reload and calls reload once when any changed table is one we follow. followList builds its reload on top of followTables. It re-runs the list query, remembers the selected row's rowId when the current index is selected, and reloads the model. None of this logic needs to change. The problem is only layout. The formatter probably wants the lambda on its own continuation line, aligned under the connect arguments. It probably wants the last two std::function parameters of followList on one line, and the conditional for current broken after the equals sign rather than before the colon. Nearby files probably need the same clean-up, such as a misaligned trailing comment.

I am reformatting by hand to match the formatter's output, not restructuring the code. So the captures, the early return inside the loop, and the isSelected check on currentIndex all stay exactly as they are. The check afterwards is mechanical: the formatter run over the file should produce no further edits, and the build and any existing tests should behave the same.